The built-in services, starting with the app-identity service, can only be constructed with a `gtk::Runtime` reference. That ties every service to the GTK runtime class, so none of them can be built or tested apart from it. The services should stop depending on the runtime's concrete type and instead receive the application they serve. Their answers to page commands must stay the same.

Right now AppService derives from BuiltinService and holds a `gtk::Runtime&` passed to its constructor. Its only use of the runtime is `rt_.context()`, which it reads to answer name, version and the other identity queries. The factory `app_service(gtk::Runtime&)` passes the runtime through. Because of this coupling the file includes "gtk/runtime.hpp" even though it needs nothing GTK-specific. The path, event and window services follow the same pattern.

I'll have AppService derive from Service directly and take the application in a `setup(AppHandle&)` hook. It will store that as `AppHandle* app_` and read `app_->context()`. Injecting an abstract handle through the constructor would also remove the GTK dependency. I prefer setup because it gives every service the same uniform hook, so the registry can construct services before the application exists. `app_service()` then takes no arguments, and the runtime include goes. InertService needs no application, so it only changes its base class. The catch is that `handle` dereferences `app_` and assumes setup has already run, so the caller that registers services must call setup before dispatching any command. That caller still needs a look. A test should register the service, call setup with a stub AppHandle, and check that "name" and "version" resolve to the package's values.